Log parsing can only read from a C `FILE*` stream. Both the single-threaded path and the parallel line classifier call `fread` on it directly, so logs held elsewhere (decompressed data, memory, other readers) cannot be fed in without first becoming a stdio stream. Parsing, batching and the parallel classifier should read from any byte source. Read-error reporting must stay the same, including the "fgets" label on the error message.

Today `BatchSource` holds a `FILE* in`, and `FillBytes` reads with `fread(bytes.data() + used, 1, kReadChunk, source.in)`. When a read returns zero it marks the source finished. It then derives `readErrno` from `ferror` and `errno`, falling back to EIO. `StartParallelClassifier` and `ParseLogFile` both take the `FILE*` and pass it through. To read from something other than stdio, I'll replace the stream with a `ByteSource` value: a read function plus an opaque handle. The read call reports its error through an out parameter. That way each reader sets its own errno, and `FillBytes` doesn't have to guess from global state. `FillBytes` keeps its loop and the zero-byte dropping. It stores `error` as `readErrno` when `got == 0`, and zero means clean end of input. A FILE-backed source probably has to keep the old EIO fallback so current callers behave the same. I'll copy `ByteSource` into `BatchSource` by value rather than keep a pointer, so the handle's owner, not the `ByteSource` struct, is what has to outlive the classifier.

The headers for line batches and log-file parsing need the new include and signatures, and the comments should talk about bytes, not streams. `ConsumeBatch` keeps printing via `perror("fgets")`, because scripts depend on that label. Tests should check three things. A source that returns zero with no error ends cleanly. One that returns zero with an errno produces the same failure and errno in both the single-threaded and parallel paths. Output on ordinary files matches what it was before.